Several helper functions in the value-building code have comments that only give a step number, such as "Step 6 of building" or "Steps 3 and 4". Those numbers point at a numbered procedure that the code no longer lays out, so a reader cannot tell from the comment what the function does. Each of these comments should instead describe its function's own job and why it is done that way.

DefineLayer, NewValue and FollowBaseTypes each have a one-line comment that names a step of some larger procedure. DefineLayer's says "Step 6 of building", NewValue's says "Steps 3 and 4 of building for a new value", and FollowBaseTypes' says "Step 1". The same kind of comment sits in the reading, writing, opening and importing files, and those are being reworded at the same time. The step numbers only mean something next to an outline that nobody keeps in sync with the code. A function's comment should stand alone.

I won't rename the functions or rebuild the outline somewhere else. I'll rewrite each comment to say what the function does. DefineLayer puts a new dynamic layer over the base value, or over a layer already on it, and the base value then reaches that layer first. NewValue has the type's handler make a value from the caller's arguments, packed as the type's metadata format describes them. FollowBaseTypes follows a type's base types first, so their layers lie below the type's own. Each claim needs checking against the function body, for example how DefineLayer links the new layer ahead of the existing ones. No code changes, so there is nothing for a test to pin down beyond the build still passing.